The publish components only talk to each other through single-implementation abstract interfaces such as PageKeeper, StoryIndexer, StorySummary, AttachedFileTransfer and StoryTextConverter. This indirection hides what each step actually does and where its contract is documented. Drop these one-use interfaces and let the driver and template engine hold the concrete components directly. Each component's own header should document its behaviour.

Today OutputRestoral derives from PageKeeper and overrides RestoreBeforeWrite, BackupOutput, ReplaceOutput and CheckAfterPublish. It includes the steps header for that base class and for Publication. The same pattern shows up elsewhere: IndexPages implements StoryIndexer, TextSummary implements StorySummary, AttachmentTransfer implements AttachedFileTransfer, and StoryTextBlocks implements StoryTextConverter. Each interface has one implementation and gives no seam that is actually used. So I make OutputRestoral a plain final class with non-virtual members and include only the Publication header. I move the contract comments onto the class itself: when the restore runs, that a failure fails the story in the words of its fatal report, that ReplaceOutput leaves the old page in place on failure, and that CheckAfterPublish only reports. I keep BackupsOf as it is.

For the dependent code, PublishComponents has to hold OutputRestoral&, IndexPages&, LinkedFiles&, TextSummary& and AttachmentTransfer&, along with their headers. TemplateBlocks needs StoryTextBlocks& through a forward declaration. Whoever assembles these structs probably still compiles unchanged, but I should check it. Tests should confirm that publishing behaves the same, including restore-before-write failure and replace failure keeping the old page.